In a document window, the common-items tab has no way to jump to an item by typing. Users have to scroll the tree to find an item. They want to type pinyin initials, full pinyin or the name, land on the best match, and press Enter to put it into the current cell the same way a double-click does.

Right now the common-items tab of DocumentLibraries holds only the CommonItemsTree. An item reaches the current cell only through the tree's itemActivated signal, and the lambda connected to it calls applyitem::appendToCurrentCell on the active sheet history. The tree already exposes findText, so I plan to put a line edit above it in the same tab and expose it as commonItemsSearch(). That means a forward declaration of QLineEdit and a new member in the header. I am not adding a separate search dialog, because the material picker gets the same kind of box, and keeping both alike reads consistently.

On textChanged I call findText, but only when the trimmed text is non-empty. That way clearing the box does not move the selection. On returnPressed I take the tree's current item and apply its text. To do that I pull the apply lambda out into a named local so that both paths share it. If no item is current, Enter does nothing. A test should type "ec" and check that 二层 becomes current. It should then set a formula cell, press Return, and check that the cell reads "1二层".